Loading large result sets with timestamp columns costs too much, because every date-time value is built as a full QDateTime just to be stored. Storing and loading date-times should get cheaper without changing what users see. A value must read back as the same moment, with the same kind of time (local, UTC, fixed offset, or a named zone) and the same offset. This must hold for offsets that are not whole minutes and for dates far in the past or future. Sorting a date-time column must still order values by their moment.

Today a date-time cell of the row store holds a QDateTime built in place in its eight bytes. `clear` runs its destructor through `std::launder`, and `value` copies it back out. The Postgres reader's `localDateTime` already works out the moment itself, because Qt's conversion of a date and a time is the expensive part. It then still constructs a `QDateTime::fromMSecsSinceEpoch(..., Qt::OffsetFromUTC, offset)` only for the store to keep it. So every loaded timestamp pays for a QDateTime that nobody needs until the value is read.

I want to pack the cell instead. It gets two bits of kind (local, UTC, offset, boxed), fourteen signed bits of offset in minutes, and forty-eight signed bits of milliseconds after the epoch, which is about 4,400 years either side of 1970. The reader and the record writer get a way to hand over milliseconds and an offset directly. The reader splits `steadyLocalMoment` out of `localDateTime` for this, and the writer's new call goes to the store when the target column is a date-time. Otherwise it falls back to building the QDateTime as before. I prefer this to keeping a QDateTime and only skipping the conversion, because the packed form also gives the sort a plain integer to compare. Whether the sort actually reads the new `moment` accessor still needs a look.

Some values don't fit the packing: a named time zone, an offset with leftover seconds, an offset of 8192 minutes or more, or a moment at or beyond the 48-bit limit. These go into a heap QDateTime whose pointer takes the low bits, tagged as boxed. That means `clear` must delete the box only for that tag, and `value` must unpack or dereference. One subtlety is that handing over the moment with an offset of zero stores it as UTC. Local-time values keep their own tag, so they still read back as local.

The test should store one value of each kind: local, UTC, a whole-hour offset, a half-hour offset, an offset with seventeen extra seconds, an Asia/Yekaterinburg zone, 0001-01-01, and 9999-12-31T23:59:59.999 UTC. Year one is within range, while 9999 is far enough ahead to be boxed. For each value I will compare the QDateTime, its `timeSpec`, its `offsetFromUtc`, and its ISO string with milliseconds. Equality alone would let a zone collapse to an offset unnoticed.

The test also appends one record through the writer's moment call with an offset of minus one hour. That value must read back as "2026-03-05T11:30:15.250-01:00". Finally, sorting by "WHEN DESC" must put year 9999 first and year 1 last, and each neighbouring pair must be non-increasing. This checks that packed and boxed values order together by moment.